Our Windows compatibility header declares HINSTANCE as a plain integer, but in <windows.h> it is a pointer type. Code that builds against our shim can therefore compare ShellExecuteA's result straight to 32, and that code will not compile against the real API. The WIN32_FIND_DATAA struct also has a single 64-bit size field, where the real struct splits the size into high and low DWORDs. The shim's types should match the Windows declarations, so portable callers have to write what Windows itself requires. ShellExecuteA should still return the same numeric codes as before.

Right now the launcher's implementation of ShellExecuteA uses HINSTANCE as a number throughout. kStarted is 42 and kOutOfMemory is 0, both declared as HINSTANCE. RunFormatCommand and OpenWithHandler return HINSTANCE. Early exits return values like ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC, and platform::Format(*request).launch. All of that compiles only because HINSTANCE is an alias for std::intptr_t. Once the header makes it a pointer to an incomplete struct HINSTANCE__, the way <windows.h> does, none of these integer returns or integer constants will convert to it implicitly, except the literal 0 that initialises kOutOfMemory, which is a null pointer constant.

Casting at each of those return points would be noisy, so I'll keep the internal logic in plain int. I'll change the two constants and the two helpers to int, and move the body of ShellExecuteA into an anonymous-namespace function Launch that takes the four meaningful arguments and returns int. ShellExecuteA then widens that result to std::intptr_t and does a single reinterpret_cast to HINSTANCE at the API boundary. This mirrors how Windows encodes the value, and it keeps every error code the same number it is today. I also need <cstdint> for the intptr_t. Launch drops hwnd and nShowCmd, because ShellExecuteA already ignores both. I still need to check whatever fills in platform::Format's launch field. If it is typed as HINSTANCE, it has to become int too.

The codes are small non-negative values: 0, 2, 3, 31, 42. They fit an int and survive the round trip through a pointer and back to intptr_t unchanged. A null lpFile should still give 2.

Every caller has to change as well. OstrelDlg::OnManual compares result <= 32, so it now needs a reinterpret_cast to std::intptr_t first. The tests compare ShellExecuteA directly against 2, 3, 31 and 32. The ShellExecute tests get a small local helper that does the cast, and the format test casts inline. The tests should pin down that the missing-file codes (2 and 3), the no-handler code 31, and the greater-than-32 success codes all still come through the pointer-typed return. The WIN32_FIND_DATAA split into nFileSizeHigh and nFileSizeLow also means any code that reads nFileSize needs a look.